The test double for desktop services no longer compiles, because the services interface now asks for a folder chooser. Tests need a fake one that records each call and gives back a folder or a cancel, so the new quiz-choosing flow can be tested.

The fake desktop in the test support records message boxes, error boxes and opened URLs, and it can be told to make messages fail. The desktop services interface now declares a pure virtual ChooseFolder that takes a caption and the folders to offer first, and returns an optional string. Without an override the fake is abstract and every test that installs it breaks. Another stub elsewhere simply returns nullopt, but this fake needs more, since tests of ChooseQuizFolder must check both what was offered and what happens after a pick or a cancel.

So I record each call, its caption and offeredFirst list, in a choosers vector. The answer comes from a settable chosenFolder optional, which stays empty by default so the chooser acts as Cancel unless a test sets a folder. Tests should pin down that the recent quizzes are offered first, that Cancel leaves everything alone, and that a chosen folder goes on to be opened.